The stress kernel "throwing" always refuses some tasks with a std::runtime_error and others with an exception that is no std::exception. Tests cannot exercise either kind alone. I want kernels that throw only one of the two kinds, so each failure path can be checked separately.

Today, under STRESS_THROWING, convert refuses every top-level collection item whose instance id leaves 3 when divided by 7 with std::runtime_error("refused #id"). It refuses those that leave 5 with refusal{id}. Both refusals are always on, so a test can only see GEO052 and GEO053 mixed together. It cannot check how the pooled iterator handles a single kind in isolation. I want a parametrised failure test that knows, per kernel, whether it refuses std exceptions, other exceptions, or both.

Rather than adding a second macro, I'll read STRESS_THROWING as a bitmask: bit 1 gates the runtime_error and bit 2 gates refusal. A value of 3 keeps today's "throwing" behaviour. "throwingstd" and "throwingother" would probably be the same source compiled with 1 and 2. That build and registration wiring still needs a look, and the header comment should name the new kernels. Children are still never refused. A test should pin down that each variant logs only its own code, GEO052 or GEO053, and that the element count drops only by the refused tasks.